The fee standards list for a chosen grade and level is ordered by major code. That order can differ between the SQLite and the server back end, because the server sorts text by its own collation. The list should come out in one order on both back ends: text codes compared by code point, as SQLite compares them.

Tsfbz::OpenStandards opens kStandardsSql with the grade and level as parameters. The statement ends with "order by coststandard.professionno, coststandard.xid". The professionno sort is a plain text sort, so on a server whose collation is linguistic the majors probably come out in a different sequence than on SQLite, which compares bytes. Other windows are being moved to the shared helpers in platform/db/TextMatch.h for this. The grid test pins down code-point order (upper case before lower, 张 before 李), and I want this list to follow the same rule.

The smallest fit is to leave a %1 placeholder after professionno in the constant and fill it through QString::arg with db::CodePointOrder for the window connection's backend(). On SQLite that is probably empty, and on the server it is probably a collation clause. I keep the text column as the key and only add the clause. xid stays the tiebreaker, and it needs nothing because it is numeric.

I use arg rather than string concatenation because the clause sits in the middle of the statement, not at the end. I also have to check that no literal % elsewhere in the SQL interferes with arg. The bound parameters stay unchanged. A test should open the standards on both back ends with mixed-case and CJK professionno values and assert the same order.